The Segmented Statistics report prints poorly. With short segments the tables run past one page, and the continuation pages lose the table heading and have no units or footer. Chart legends do not say which series a source line shows. Reports should print cleanly on A4 and Letter, with units, legends and footers, and should be checkable in tests.

Today the only way to get a form's second report is PrintSecondReport. It sets the `second` flag while the frame builds the page, then prints or previews that page. A test has no way to get hold of the page itself. I want a sibling helper that sets `second`, calls form->Report(), clears the flag and returns the page. That mirrors the print path exactly, so the tested page is the printed page. TSegStatForm can then expose SegmentStatisticsReport on top of it. The test should pin down that every segment row is paginated once, whole and in order, under the page limit on both paper formats. Each continuation should repeat the name, title and unit header rows, the second page should carry the running head, and every page should carry the footer and "Page k of n".

SetSourceLine currently fills the graph's values but never names the graph, so the legend has no label for it. I will name it from a fixed table (RRI, SBP, MBP, DBP, PP). I will clamp the series index to 0–4, the same clamp already used to pick the samples, so the name always matches the data shown. The header comment needs updating to match.